A positional argument whose quoted part is followed by more text, such as "C:\Mes Documents"\fen.zrw, comes back from DonneArgument as two arguments: the quoted part, then the rest. A word should end only at a blank outside quotes and come back whole, with its quotes dropped. Otherwise a path that is only partly quoted is cut in two and the arguments after it shift by one.

At present DonneArgument finds the end of each positional word with ValueEnd. For a quoted start, ValueEnd stops right after the closing quote. CopyValue then unquotes just that span. So in "C:\Mes Documents"\fen.zrw, the \fen.zrw tail is left over and counted as the next argument. I do not want to change ValueEnd itself, because option values go through it too, and their "quoted value ends at the closing quote" rule should stay. So I am adding a separate WordEnd for positional words. It walks forward with CharLength, toggles a quoted flag on each '"', and stops at the first IsBlank character met outside quotes. If the flag is still set at the end of the text, it sets m_syntaxError. That keeps the existing unterminated case ("C:\sans fin" plus an error) behaving the same.

The copy has to drop every quote inside the word, not only a surrounding pair, so that "PR"J yields PRJ. CopyWithoutQuotes builds the word without them and bounds it to the buffer. Blank still clears the whole span, so nothing is left in Reste. A test should cover a partly quoted path, a quote in the middle of a word, a plain word after them, a missing fourth argument, no syntax error, and a fully blank Reste. The header comments need updating as well.